Tests cannot easily check that texts reaching the user, such as source error messages and item texts, are free of control characters like stray C0/C1 bytes, DEL or bidirectional overrides. Ingestion now promises to strip these, and each test needs a shared way to verify it.

The test support header offers fixtures, corpus lookup and readFile, but nothing to inspect text for control characters. The ingestor now claims to remove control characters from item texts, and the hostile-sources test expects each failure to read as one short line in words. A shared helper lets every test assert the same definition instead of each rolling its own check. I declare controlAt in the test support namespace. It takes a string_view and a newlineAllowed flag defaulting to false, and returns the offset of the first offending byte, or nullopt when there is none.

Returning the position rather than a bool makes failure output useful. The implementation works on raw UTF-8 bytes. C0 is any byte below 0x20, except newline when allowed. DEL is 0x7F. C1 is 0xC2 followed by 0x80–0x9F. The bidi set is E2 80 AA–AE and E2 81 A6–A9. Lookahead past the end reads as 0, so truncated sequences do not match. Tests should pin tabs counting as controls, newline only under the flag, and a clean UTF-8 string yielding nullopt.